The test procedures (fixture parsing, self-test reports and settings) and the report writers now sit in the same namespace as the low-level line code. They should be separated into their own namespaces so that the line layer stays only about talking to modules and the code reads by responsibility.

In this widget, FixtureChoice::read returns a line::ParsedFixture by calling line::readFixtureFile on the native-separator form of filePath. showChoice then uses parsed.fixture->name when the file parses. The fixture parser, ParsedFixture, SelfTestReport and SelfTestSettings are moving to a procedures namespace. ReportHeader, reportJson, reportHtml and reportFileStem are moving to records. WallClock and readClocks stay in line. This file uses only the fixture parts, so I only need to change the type and the call here from line:: to procedures::. Behaviour does not change. The path conversion and the fallback text "none: the operator switches the inputs" stay the same.

I am not adding a using-declaration or namespace alias to keep the line:: spelling working. That would hide the new split, which is the whole reason for the move. Every caller that names these types has to follow: the option parser, the self-test runner, the station runner and the fixture tests, and probably the header that declares read(). A build is the main check. The existing fixture parse tests should still pass unchanged when called through procedures::parseFixture.